The helper functions in the tessaline namespace are named inconsistently. Some start with a capital letter (EscapedControls, OneLine, EscapedBytes, IsDirectory, FileExists, RemoveFile, PublishWithoutReplacing, PartialPathFor), while the local helpers start with a lower-case letter. Give every free function one lower-camel-case convention so the code reads uniformly and new calls are easy to guess. Behaviour must not change.

In this command-line file, writeErr and writeOut pass text through EscapedControls, and collectInputs and checkCutInputs call IsDirectory. Helpers local to the file, such as writeRawErr, collectInputs and flacFilesInFolder, already use lower camel case. The escaping and filesystem headers declare these functions with capitals, so the file mixes two styles. I am renaming the declarations, definitions and every caller together to escapedControls, oneLine, escapedBytes, isDirectory, fileExists, removeFile, publishWithoutReplacing and partialPathFor. I am not adding forwarding aliases under the old names, because callers would then keep using them and the inconsistency would survive.

These are pure renames, and the bodies stay as they are. The compiler is the main check: any caller I miss fails to link or compile. I need to grep the whole project, including tests, for the capitalised names. The same applies to related helpers, which probably include the renames to normalizedPath and probeDuration. The existing tests should pass unchanged apart from the new names. The most useful ones to keep are those that pin the escaping of control characters in terminal output and the missing-folder error message.